The web view and the Qt view each carry their own copy of the rule for when a tick may sync only the front form and when everything must be brought up to date. The two copies can drift apart. Both front ends should follow one shared rule, so that they always decide the same way.

Today WebView::afterTick reads runtime_.activeForm() and falls back to afterEvent when the runtime has ended, there is no active form, or runtime_.formChanges() differs from seen_. In all other cases it syncs only the layers whose form is the active one. afterEvent stores the current count in seen_. View in the Qt front end repeats the same test, word for word, with its own seen_. Having the condition and its bookkeeping in two places invites divergence, so I am moving it into a forms::SyncRule held as sync_.

With that, afterEvent calls sync_.everything(), and afterTick asks sync_.frontOnly(). A null result means it does the full afterEvent. Otherwise it syncs the layers whose form matches the form returned. I'm keeping the decision in the runtime-side type rather than a shared view base class, because the two front ends have no common base. A test should pin down the cases that force a full sync: the runtime has ended, there is no active form, or a form was shown, hidden or raised since the last everything(). It should also check that an unchanged tick returns the active form.